When printing a booklet, a page that poppler cannot draw should be reported as failed and not printed as a blank white sheet. Today the check for this renders a tiny separate sample of the page first. That sample can pass while the real drawing still fails and leaves the page blank. The failure test should rely on the actual drawing of the page.

Today `VXBookletPrintView::rasterize` guards the page with a probe. It takes `page->pdfPage()` and computes `probeScale` as 8 over the larger side of the visible size. It renders one pixel at `QRect(0, 0, 1, 1)` and calls `pageFailed` if that image is null. Only after that does it fill the bitmap white and call `renderInRect` through a `PainterGraphicsContext`. The probe is a separate render, so it can disagree with the real draw. The real draw at the real scale can still return a null image inside `PainterGraphicsContext::drawPdfPage`, and that image is quietly skipped, so the white bitmap goes out unchanged. The probe also costs an extra render per page.

I'll have `drawPdfPage` record a flag when `page.render` returns null and expose it as `drawingFailed()`. After rendering, rasterize reads the flag while the context is still in scope. If it is set, it calls `pageFailed` and does not call `drawImage`. The missing-`pdfPage` check stays. The flag is not set by the early return in `drawPdfPage` when `pixels` is empty, so that case still draws nothing and is not reported. A test should make `render` return null and check that `pageFailed` fires and nothing is drawn.